Deleting a client whose worker does not stop in time can hang the whole program. After the stop timeout the thread is terminated and then waited for with no limit, so a worker that never reaches a cancellation point keeps the program waiting forever. An action that deletes its own client also goes wrong, because the thread tries to wait for its own end. The stop should fail loudly and never hang: a worker that outlives its cancellation is left running after one more bounded wait, and a client deleted from its own worker is freed once that worker ends.

Today `stopWorker` returns at once if the thread is not running or if it ends within `m_stopTimeoutMs`. Otherwise it calls `terminate()`, logs the warning "Client thread stop in time and  terminate", and then calls `wait()` with no deadline. Termination only takes effect at the worker's next cancellation point. A worker that has disabled cancellation, or never reaches such a point, therefore blocks the deleting thread forever. The destroying `operator delete` always goes on to run the destructor and free the storage, and it makes no exception for being called on the worker thread itself, where waiting for the thread's own end cannot work.

The stop needs to report whether it succeeded. I have `stopWorker` return a bool. Before waiting, it asks the action to end at its next step, and it logs whether the action ended in time. If not, it cancels the thread "as a last resort" at critical level. The second wait uses the same timeout and is bounded. If the worker still runs after that, it logs "still runs after N ms more" and returns false. In that case `operator delete` logs "the client is not freed" and leaves the object alone, because destroying a `QThread` that still runs would be worse than leaking it. A caller on the client's own thread gets an early return in `operator delete` with a critical line and `deleteLater()`, so the thread the client lives on frees it once the worker has ended. I prefer this to a detached free or to blocking, because both of those would race with the running worker.

One edge case matters. A client that was left behind must still be deletable later. Once the worker finishes, `isRunning()` is false, `stopWorker` returns true, and a second delete frees the client normally. The `deleteLater` path needs an event loop on the client's owning thread, so the test has to pump events while it waits.

The existing termination-holder test in this test file watches the log for the old warning text. It now has to look for "cancelled as a last resort", and its comment should say cancellation rather than a termination request. The daemon test that checks no worker was killed also matches the old text, so it has to look for "last resort" instead.

I add two tests. In the first, the worker disables its own cancellation with `pthread_setcancelstate` and then blocks on a gate, with a stop timeout of 100 ms. After `delete client`, the test expects the three critical lines: cancelled as a last resort, "still runs after 100 ms more", and "the client is not freed". It also expects the thread to still be running. It then opens the gate, waits for the thread, and deletes the client again to show that the client does go. In the second test, the action deletes its own client. A `QPointer` must become null within the patience time while events are processed, and the log must carry "a client was deleted on its own worker".